Games in the shogi program have no real time control. The clocks only add up how long each side has thought, and nobody ever loses on time. Players want to pick a control from the 持ち時間 menu: 5 minutes then 10 seconds a move, 10 minutes then 30 seconds, or 3 minutes with 2 seconds added per move, or none. Under a control the clocks should count down what is left. A flag that falls should end the game as a loss on time, whether it is the player's flag or the computer's. A control chosen mid-game applies from the next fresh game.

Right now Clocks::Timer1_Timer only refreshes 経過秒 and redraws the display once a second. 描画_所有時間 draws whatever running total it is given, and nothing compares elapsed time against an allowance. The state has nowhere to keep a control or the main time left, so I'm adding a settings struct with main time, byoyomi and increment, plus 残りMAN and 残りCOM. That state needs three small helpers in the clock code. One gives a side's total allowance for the current move: main time left, plus the byoyomi only when there is no increment. One charges a finished move: main time drops, never below zero, then the increment is added. One gives the countdown text: while main time lasts, or whenever an increment is in use, show main time minus time spent, rounded up. Once that runs out, count down the byoyomi.

For the flag check I'm putting flagFallen() on Clocks, and the tick calls an onFlag callback when it fires. The tick skips the check while the computer is to move in a game against the computer. The search result is what should decide that case: ComTurn checks at decided() and refuses a late move. makeMove re-checks too, because the 50 ms tick may not have seen the fall yet. The display keeps using 表示秒 for whole-second redraws. Under a control, the side to move has its running time taken off, but only while the timer is enabled.

The running totals MAN秒 and COM秒 must stay as before, since the record depends on them. START_Click has to enable the timer under a control even when elapsed time is hidden, or a flag would never be seen. Tests should cover the 5+10 countdown text, survival partway into byoyomi, and the loss on time with its message boxes. They should also check the increment arithmetic and that a control chosen mid-game waits for the next fresh game.